The screenshot of the main form's countdown is not steady. The bar's count depends on how long the shot takes to render and grab, because the window keeps ticking on its own. The shot should show the same countdown every time and should not rely on sleeps to get there.

Right now the main-form registration schedules a single-shot after 20 ms that calls TimerTimer 180 times to fake a countdown in progress. The window's own Timer keeps running the whole time. Meanwhile LetPaint in the runner sleeps 20 ms after each of its five processEvents rounds. So real ticks can land before or after the faked ones, and the bar drifts with timing. The 20 ms delay and the sleeps exist only to get the ordering right, and they make the shot slow and racy at once.

I will stop form->Timer up front. I will stop it again inside the callback, in case showing or laying out the window restarts it. The callback can then run at zero delay, because the offscreen platform handles it within the processEvents rounds. That lets me drop the msleep calls and the QThread include from LetPaint and explain the rounds in a comment.

It still needs a look whether anything else restarts Timer after the callback runs. A test should check that two shots of TMainForm come out pixel-identical.